The coverage-masked fills and copies are getting new bodies: instead of walking runs of set bits, they will read the mask 32 columns at a time, write a full group or a block of full groups whole, and select mixed groups with SSE2 byte selects or AVX-512 masked stores. The current tests only exercise small planes and a single code path, so nothing would check either body set at production widths. Each test should run on both the SSE2 and the wide bodies, with mask patterns and sizes that reach the new whole-word and four-word shapes, compared pixel by pixel with the reference rule.

Today the mask tests in this file are plain TESTs: PlacedFillAndCopyMatchReference, UnplacedCopiesMatchReference and RightEdgeRunsStopAtThePlaneEdge. They use small planes (100 by 20 with 103 row bytes, a 96 by 10 mask, a 40-wide plane) and masks filled by fill_mask at densities 0, 3, 50, 97, 100, plus -1 for long random runs that cross words. That suited bodies that count leading ones or zeros per run. The new bodies treat the row in 32-column groups, skip empty ones, merge consecutive full groups into one block, and use a selected store for mixed ones. They also have two implementations, SSE2 and a wide AVX-512 one, picked by the maskstore_wide_enabled switch from core/maskstore.h.

The first gap is coverage of the paths. One run of the suite only reaches whichever body the machine picks. So I want the existing tests parameterised over a bool, with SetUp writing it into maskstore_wide_enabled and TearDown putting it back to true so later tests are unaffected. The instances are named "sse2" and "wide". On a processor without AVX-512 the wide case probably still falls back to SSE2, since the switch only enables the wide bodies where they exist. I'd rather have the test carry that caveat in a comment than skip the case.

The second gap is mask shape. Random 50 percent words almost never produce a group of four all-set words, and -1 runs are random lengths. So fill_mask gets a density of -2. For each run of four words it picks one of three kinds: all clear, all set, or word by word, where each word on its own is clear, set or random. The inner loop stops at words.size(), so a word count that is not a multiple of four is handled. Block fills of consecutive full words, isolated full words among mixed ones, and empty stretches between them all occur. Adding -2 to kDensities feeds it into the existing tests too.

The third gap is size. The small tests never reach long rows where several four-word passes happen in a row. A new ProductionSizesMatchReference uses 640-wide planes and masks, 24 rows, and all four ops: placed fill, placed copy, the index8 copy where cb1 is set and cb0 clear, and the ARGB1555 copy where cb0 is clear. Placed ops take x0 from 0, 32, 5, -40, -37. That covers word-aligned and unaligned columns and masks hanging off the left edge. The unplaced copies run only at x0 equal to 0. Row bytes are either W or W+24 (times bpp), so rows either lie end to end or are padded. This catches a block store that runs past the row into the next one.

The reference is written per pixel. The selection is the mask bit at x minus x0, within bounds, for the placed ops, and other set with m clear, or m clear alone, for the unplaced ones. The selected pixel gets color or the source bytes, and for placed ops the destination cb bit is set. The second mask gets the complementary density, or -2 again, so the cb1-and-not-cb0 rule sees both overlap and disjoint regions. The destination cb starts at 5 percent so that set bits must be preserved, not only added.

The assertions compare the whole destination buffer and the cb words. Padding bytes therefore count: stray writes there fail. Each failure message names the op, density, offset and row bytes, so a mismatch points at the shape that broke. The spilling test stays the same in content. It now just runs under both bodies.